Loading analysis images still has gaps. Grayscale and palette PNG/JPEG/BMP pictures are refused as unsupported, while common colour pictures load. TIFFs with signed or floating-point samples are probably taken as if unsigned rather than refused. Gray and palette pictures should load, and odd TIFF sample types should be refused clearly.

Today readImage sends any picture name to a local readPicture. It runs QImageReader and accepts only Format_RGB32 or Format_ARGB32, so a gray or indexed picture comes back as UnsupportedFormat. The header comment states that limit. I am moving picture decoding into a separate WzPictureDecoder and calling WzPictureDecoder::read from readImage, so the restriction leaves this file. The comment should stop naming it and point to the decoder instead of repeating its rules. On the TIFF side, WzTiffIo::readRaster now refuses samples that are not unsigned integers, so the header gains that one condition. Its comment gets the same note.

Tests should check that gray and palette pictures read to the expected gray bytes. They should also check that hostile pictures, probably crafted PNGs with valid chunk CRCs and padded noise data, fail without touching the buffer. Signed 8- and 16-bit and 16-bit float TIFFs should give UnsupportedFormat.